Test helpers that wait for servers, buses and background work each hard-code their own timeouts and poll loops. Examples are 30 seconds for a program run and 200 polls of 50ms for a server to accept connections. On slow or loaded machines these limits are inconsistent and cause flaky failures. Every test wait should follow one shared, uniform patience limit.

In this file, `run` defaults its limit to a fixed 30s. `RealServer::launch` checks `port_accepts(port_)` up to 200 times with 50ms sleeps in between, and it stops early if the process is no longer running. Other test helpers in the project each use their own counts and intervals, so a slow machine fails them at different, arbitrary points. I will make `run` default to `test_buses::patience`. I will replace the hand-rolled loop with `test_buses::wait_until`, using that same patience and keeping the 50ms interval.

The early-exit case still matters. A server that dies should not cost the full wait, so the predicate stops on either accepting or no longer running. It also records `accepts` in a flag, so afterwards I can tell success apart from a dead or slow process without probing the port again. When it did not accept, `process_->stop()` still runs as before. A test should check two things: a server that never listens makes `launch` fail within patience, and one that exits early fails quickly.